Workbooks can grow into files larger than 2 GB. The Workbook stream is capped, but the file's allocation tables, DIFAT and directory are not counted, so about 21 full sheets can produce an oversized file. Any cell that would take the finished file past 2 GB should be refused, and the workbook should stay usable afterwards.

Right now the cell writers only check kStreamLimit, which keeps the Workbook stream clear of 2 GiB because of its signed 32-bit positions. The compound document adds FAT sectors, DIFAT sectors and a directory on top of the stream. These cost roughly 1/127 of the stream with 512-byte sectors, so near the top a stream under its own limit still makes a file over 2 GB. I could just lower kStreamLimit by a guessed margin. Instead I add a whole-file limit, kFileLimit, and a WithinLimits(streamBytes) predicate. The predicate checks the stream against kStreamLimit and the ComputeLayout(...).FileBytes() total against kFileLimit. The writers then gate on that predicate, so the overhead is computed exactly and is not estimated.

The public header comment for excel_input_string and the other cell writers should say that an oversized cell is refused and the workbook stays usable. I also want SetFileLimitForTesting, so tests can reach the limit cheaply. Tests should binary-search the largest accepted stream and check four things: its file fits, one more byte does not fit, DIFAT is in play, and kStreamLimit itself is rejected. ComputeLayout's FAT search should also be pinned to the minimal covering count at sector boundaries.